The commissioning PDF treats every alarm alike. Walk-test detections, which are the installer deliberately crossing the zone, sit in the same table as real alarms. The "smallest margin to threshold" line is bolded as the headline, but it is taken over every summary, tests included, so it understates how close the sensor comes to false alarms when nobody is there.

The report should instead:
- show each walk test with its detections,
- list alarms outside tests on their own,
- headline the quiet-state margin.

The all-samples minimum should stay, but be clearly labelled as including alarms and tests.

Today `ReportPdf` calls `LinkSection` and then `AlarmSection`. That section numbers every `ReportAlarm` in one table (begin, end, duration, bits, oscillogram, plus "вместе с № N" from `SavedWith`) and follows it with the per-bin chart. `SignalSection` then prints, in bold, the smallest `margin_min` of `WorstMinute` with `Decimal(…, 3)`. The journal now records walk tests and marks an alarm begun inside one with its `walk_test` and `detection` numbers. `alarm_end` also carries peak, threshold, margin and time over threshold. The gatherer fills these into `ReportAlarm` and a new list of tests, but the PDF ignores all of it. A detection the installer caused still reads as a tripped alarm, and the worst margin comes from minutes that contain those very crossings.

I want the body to go link, then walk tests, then alarms outside tests, then the quiet state, then signal and oscillograms. A flag column in the existing alarm table is not enough. A detection is judged by whether the test's passes were all caught and by its margin over the threshold. An outside alarm is judged as a possible false alarm. They need different columns and different wording. The quiet section carries the headline margin. In `SignalSection` the old minimum stops being bold and is reworded as "по всем отсчётам, с тревогами и проверками обнаружения", so a reader does not confuse the two figures.

These sections are sizeable, so I put them in a commissioning unit of their own rather than growing this file further. They need the same wording helpers: `Q`, `When`, `Decimal`, the no-break space, `Duration`, `Hours`. I move those into a shared words header and pull them in with `using namespace report_words`; this file then no longer needs `QLocale`. `Availability`, `AlarmsPerBinCaption`, `SavedWith`, the old `AlarmSection` and `ReportClosingLine` leave too. The closing line has to talk about tests and quiet margin now, so it belongs beside the sections that compute those. The ad hoc `Times` becomes a general `Counted(n, one, few, many)`, presumably so other counts such as passes or detections can be declined the same way. The margin figure in `SignalSection` switches from `Decimal(…, 3)` to `Level`, which I take to be the shared formatting for signal levels. I still need to check that `Level` gives the same precision readers are used to.

Several edge cases need care. A test may have no `walk_test_end`. Its end is then the run's last line, and it should read as unfinished rather than as ended with a reason. An alarm may carry `walk_test` while its test began before the period; then `test` is empty, and it must still not be counted among outside alarms. Peak, threshold and margin are optional for older journals or when no chart sample came in, so every cell needs a dash fallback. `SavedWith` has to keep its rule that a partner armed before the period yields nothing. `Counted` must keep the old `Times` results: "1 раз", "3 раза", "12 раз", "22 раза".

Other changes follow from this. The JSON output gets matching walk-test, weakest-detection and quiet-source fields. Whatever called `ReportClosingLine` must now find it in its new home. The `ReportPdf` declaration probably stays as it is.

Tests should pin down several things. The section order and headings in the PDF. That a run with a walk test puts its alarms under the test and not under outside alarms. That an alarm whose test lies outside the period is still kept out of the outside list. The reworded, non-bold signal paragraph. `Counted` across 1, 2–4, 5–20, and 11–14 against 21–24. The closing line for a period with no alarms and for one with no summaries.